When a filter is set on the row table, a command that lands on a row the filter hides behaves inconsistently. Moving to such a row, keeping a hidden row next to the current one, posting a new row that doesn't match, or undoing a change to a hidden row should make that row current and keep it visible. It should stay visible until the user moves the cursor away, and then the filter applies normally again. Otherwise the user acts on a row they cannot see, and the cursor and the visible rows disagree.

The table already has a way to hold a posted row (setHoldPostedRow) and a filter that hides rows not matching a predicate. An existing test shows a held row following inserts, deletes and undo. What I want to pin down is the wider rule: any command that reaches a stored row the filter rejects makes that row current and keeps it among the shown rows. It stays shown only until the cursor leaves it. A moveToRow to a hidden index, a requested companion row kept beside the current one, an insert at a stored place or past the end, and an undo of a change written to a hidden row should all follow this one rule. I don't want a separate exception for each.

I could write one test per command, but a table of cases with the same setup makes the shared contract explicit. Each case lists the command, the full stored texts, the shown texts and the expected current value. The setup opens a1, b1, a2, b2, holds posted rows, filters on a leading "a" and goes to the first row. Then, for example, moving to index 1 should leave a1, b1, a2 shown and b1 current, while b2 stays hidden. Keeping index 1 beside a current a2 shows b1 without making it current.

The edge cases matter. An insert at index 4 is past the last row, so it appends. It is posted with an empty text, so an empty string must appear both stored and shown. The undo case first stores "b3" into row 3 without moving. The cursor must still read a1 at that point, so a background store does not drag the cursor along. Only the undo brings b2 into sight and makes it current, with its old text restored.

Every case also needs the release half of the rule. After first() and then last(), the shown rows must all start with 'a' again. If this fails, an exempted row is leaking past the moment the cursor leaves it. The implementation side probably needs a look in how the filter tracks exempt rows across moves, inserts and undo.